Functions defined through a macro invocation, as in `T(io) { }` with `#define T(g) void T_##g##_SETUP(void)`, are reported under the macro's name instead of the function the expansion defines. The wanted outcome is that unused-function findings name the real function. Unknown macro-style invocations such as `TEST(io) { }` should stop being flagged.

When `parse_c_declarator_suffixes` reads a list right after a name, it opens a function under `declarator.name` and parses the parameter list. For `T(io) { }` that name is the macro `T`, so the finding carries the wrong name and can never be matched to the real function `T_io_SETUP`. Computing the expanded name needs the argument tokens as the preprocessor would see them. The parameter list is parsed into the function scope, and that parse does not keep the raw argument tokens. So when `watch_->function_macros().defined(name)` holds, I plan to call `watch_->record_tokens()` before parsing and `take_recorded()` after it, and store the result in a new optional `arguments` on the declarator. Recording only on that condition keeps the cost away from ordinary functions.

The renaming itself happens later, in the definition path, through `name_macro_definition`, which needs a `typeless` flag from the caller. Nested macros such as `T(n)` expanding to `IMPL(n, 1)` have to expand correctly, and so does `NAMED(twice)(int x)`. Empty object-like macros such as `END` must be tracked so that a trailing `END` does not confuse the parse. Tests should check the expanded names and their positions, should check that unknown macros produce no finding, and should check that `old(a, b) int a;` still reads as an old-style implicit-int function.